The locator block check reads every whole record of a locator file, even when the locator is longer than its difference file. Records past the end of the difference data have no difference record behind them. Checking their block numbers produces spurious findings: out-of-range, repeated or out-of-order blocks, and wrong marks in the block picture. The excess length is already a finding in its own right, so these extra records should not be reported again. The check should read only the records that have a matching difference record and ignore the rest, however long the locator is.

At present `read` opens the locator and walks it with `forEachLocatorRecord`, calling `checkRecord` for every whole record. When that first pass sees repeats, `nameRepeats` walks the file a second time to find the first record of each repeated block number. Nothing in either pass knows how many difference records exist. A tail with no difference data behind it therefore gets checked, marked in `audit.marks` and counted in the findings, on top of the separate finding about the locator being too long.

My fix is to pass the difference record count into `read` as `difRecords` and hand it to `forEachLocatorRecord` as a limit. I'm not filtering inside `checkRecord` instead: a filter there would still read the tail, and the documented promise is that the rest is never read, however long it is. `nameRepeats` needs the same bound. If it didn't have it, the second pass could read past the limit. So it takes `records` and passes it along too. I still need to check that `forEachLocatorRecord` accepts a count, or extend it, and look at how a zero count or an unknown count is handled. I also need to update every caller of `read` so it supplies the difference file's record count, and rewrite the header comment.

Tests should cover a locator longer than its dif where the tail holds bad, repeated and out-of-order blocks. Those must yield no block findings and no marks, and only the length finding should appear. Another test should cover a repeat whose later copy lies in the tail, so that no repeat is named there.